An animation object cannot yet be loaded from or saved to a file. Scripts need to open an animation by its file name, or read one from a file that is already open. When loaded, it should be visible and showing its first frame. They also need to write it back out, and a damaged or missing file should report an error code instead of leaving a half-built animation.

The header declares frames and events for CAnimo but has no Load or Save overrides. Loading by name should behave the way the image classes do. It empties the object with Flush, opens the file through CFile, and reports CFile::NOT_FOUND when the open fails. Only after a whole read succeeds does it set the name, mark the object visible, and select the first event at position 0. The actual parsing and packing belong in CAnimoReader and CAnimoWriter, so the overrides stay thin. That is why CImageReader::takePlanes has to become public: the animation reader will probably reuse it to unpack and check each frame's LZO planes. takeCurrentFrame also has to copy the frame's compression along with its planes.

There are several edge cases. A damaged file must return CImageReader::DAMAGED and leave the animation empty. Load(CFile*) must read from the file's current position. Save by name writes an "NVP" file and does nothing when the open fails. Save(CFile*) writes only the old 12-byte head. Tests should pin down the NOT_FOUND and DAMAGED results, visibility and the first event after a load, and round-tripping a packed file.